The error text for a failed system call is produced in several ways in the file-bytes layer. The POSIX code imports a small `reason` helper, and the Windows, journal and update code each define their own private copy that only forwards to `engine::systemErrorText`. A reader has to check each copy to be sure they agree. Separately, the fault-injection points that the write path calls are named as if they were test-only, although they sit in production code. The goal is one obvious way to turn an error number into text, a clearer name for those points, and messages that read exactly as they do now.

Today the failures in this file that carry an error number reach `failures::*` through `reason`, which comes in via `using posix::reason`. The same wrapper exists privately in the Windows implementation, where it takes a `DWORD`. The journal code and the update code each have their own copy taking an `int`. Every copy forwards to `engine::systemErrorText`. None of them adds anything, but each is a separate definition that could drift, and a reader of any call site has to open another file to confirm that.

I will call `systemErrorText` directly at every site. That covers `cannotRead`, `cannotWrite`, `cannotCreate`, `writeFailed`, `notDurable` and the `whyNot` strings in `stateFolder` and `sharedFolder`. This file already includes "engine/systemerror.h". Because we are inside `engine::filebytes::system`, the unqualified name resolves through the enclosing `engine` namespace, so no qualifier or using-declaration is needed.

I considered keeping a single shared `reason` in one header instead of removing it everywhere. It would still be an alias with no behaviour of its own, and the Windows one differs only in its parameter type. On Windows the call sites will pass `int(error)` or `int(GetLastError())` themselves, which is what the deleted wrapper did. The `using posix::reason` line has to go. Whether posix.h still declares `reason`, and whether anything else uses it, still needs a look so it does not linger unused.

The second part is naming. The calls `testhooks::reached(testhooks::Step::...)` and `testhooks::flushResult(testhooks::Flushed::...)` run on every real write. They mark steps such as `TemporaryHalfWritten`, `TemporaryWritten` and `Renamed` in `replace`, and they pass through the fsync results in `flush` and `flushFolder`. Calling them "testhooks" suggests code that production never runs, which is misleading. I will rename the header and namespace to `seams`, keeping the `Step` and `Flushed` enumerators as they are. The include in this file, in the Windows file and in the journal code all switch to "engine/filebytes/seams.h". The header itself, its implementation, the tests that install hooks, and the build lists probably need the same rename. A leftover reference will show up as a compile error, which makes the rename easy to check mechanically.

Behaviour should not move. Each message gets the same text it got before, because the wrapper was a pure forward. The hook points stay in the same places relative to the writes, between the two halves of `writeAll` and after the flush. `flushFolder` still treats `EINVAL` and `ENOTSUP` as success before reporting. Error numbers are still read at the same moments: `errno` is either captured into `error` right after the failing call or passed straight in as before.

For tests, the existing fault-injection tests are the main guard. They should still stop at each `Step`, still be able to override the flush results through `flushResult`, and still see identical message text for a forced failure, for example a `cannotWrite` from `openToWrite` or a `notDurable` after a failed folder flush. I will build both the POSIX and Windows variants, since the `int` casts only compile on one of them. I will also grep for any remaining `testhooks` or `reason(` use in the file-bytes layer.